The headless decoder (--decode) only writes JSON lines that make sense for the family A and B meters. When the session runs another registry protocol, for example es519xx for a UNI-T UT61E, each line still goes through the families' JSON writer and does not give that meter's actual reading. Frames that show nothing also still produce lines. On a real device, the port's data bits, parity and stop bits are never set, so meters that need something other than the default line settings cannot be read. Each protocol's frames should give lines holding the meter's own reading, and the device should be opened with the line settings that meter needs.

Today `frameDecoded` takes `m_session.decoded()` and, in JSON mode, always passes it together with the assembler's `FrameHex()` to `m_json.append`. That writer is built around the family A/B display state. For any other protocol, the reading the meter reports (value with its decimals, overload sign, unit, prefix, flags, secondary displays) is not in that path. The session keeps no reading past the frame's tail. So I need to decode the frame again myself, and I will hold the result in a member `m_reading`, which is reset and filled again on every frame.

I tell the two cases apart with `FamilyProtocol::asFamily(&m_session.protocol())`. When the protocol is not a family, I reset `m_reading`, call `protocol.decode(m_session.currentFrame(), m_reading)`, and return early if it fails. That way a frame with nothing to show gets no line, in text mode as well. In JSON mode, `FrameLines::appendReadingJson` writes the reading, with the raw frame bytes and the tail trace, so bar, needle, chart and alarm match what the families' object has. The families keep their existing `m_json.append` path. The live-timestamp handling that follows is shared by both.

For the line settings, `setLine` stores an optional `LineSettings`. After `openSource` succeeds in `run`, and only if the source has a `driver()`, I map data bits 5–8 through a small table and ignore anything outside that range. Parity 'O' becomes odd, 'E' becomes even, and everything else becomes none. Stop bits of 2 give two stop bits; any other value gives one. The speed stays with the session's port. A test should decode a UT61E capture with es519xx and check the display text, a value that keeps its decimals and the sign of "-0.0000", "OL"/"-OL" on overload, the unit, the prefix (-3 for mA), the quantity, ac/dc and auto. It should also check that the line count equals `linesWritten()`.